Closing the update window while the update check has a message box open can destroy the check while its own handler is still running. A modal-style box runs an event loop, so the pending deletion happens under the handler. The check has to survive until its handler has returned, and then go away.

Today updateWin::abandonChecker calls abandon() and then deleteLater() on the check. The comment there assumes deleteLater waits until the check's code is off the stack. That assumption fails when a handler shows a box that runs its own event loop. The deferred delete can run inside that nested loop, and the handler (onHeaders, onFinished, the posted Event_Error, and the others) then keeps running on a freed object. The same applies to the "already the latest version" message, not only to the download confirmation.

I plan to count running handlers on the check itself. Each reply lambda and the postError timer holds a scoped guard. A dispose() call abandons the check, then either posts deleteLater at once or marks it for deletion once the count falls to zero. The last guard posts deleteLater only as it exits, so the loop that runs the deletion is one the handler has already returned to. Counting instead of using a flag handles nested or reentrant handlers. abandonChecker switches to dispose(). The test runs both box kinds. Its message hook spins a nested event loop after closing the window, and it checks that the check is still alive at answer time and that it is gone afterwards.